When a script is a bare block of statements rather than a full program, compiler errors report line and column positions that probably don't match what the author wrote, because the host wraps the block before compiling. Errors should point into the author's own text. Errors that fall in text the host appends, or past the end, should point just after the author's last character. Scripts written as complete programs should report positions exactly as today.

ExecuteScript accepts either a full program or a bare statement block. The block is wrapped so the compiler sees a complete program, and is probably given a generated name, since its messages read "Compiler errors (Script)". The line:column in each "[Error] (l:c)" is probably taken straight from the compiler, so it counts from the wrapped source. That means an extra header line or a column shifted by the wrapper prefix. I'd rather map each reported position back through the known wrapper offsets than try to make the compiler report positions relative to some starting point. Mapping keeps the compiler untouched and lets the host decide what to do with positions that land outside the author's text.

There are several edge cases. A position on the block's first line needs the column shift as well as the line shift. Later lines only need the line shift, so "Foo" on line 2 reports 2:3. A position at or after the end of the author's text, including inside the appended "end." or at end of file, clamps to one past the last character. So "x :=" reports 1:5, "Write('a'); end" reports 1:16, and all three errors for "repeat Write('a')" report 1:18. A program that is not wrapped must pass through unchanged, reporting 1:18 for "program P; begin Foo; end.". The tests should pin down the exact ResultString and ResultCode for each case, including the counts 65535 for one error and 65533 for three.